In the import's SQL helpers, the product insert is the odd one out. Fix prices and currency are built as rows of a kind, but the batched product insert works by taking finished single-product statements and cutting the row text back out of them. This depends on the exact statement text and breaks easily.

The in-stock marker is also built in two places: the import has its own copy, and the marker SQL in the model has another. Products should be built from rows like the other tables, and in-stock rows should have a single home that both import and refresh use.

Today insertProductsReturningIds takes a list of full INSERT statements made by insertProduct. It slices off the length of the "INSERT INTO laptop_adatbazis VALUES " head, chops the trailing semicolon, and joins the leftovers with ", " before adding " RETURNING id;". That quietly depends on every input starting with exactly that head and ending in exactly one character to drop. The import's flush loop builds those statements, logs them, and hands them over. The row batching probably kept productStatements only for this round trip. Separately, import_sql keeps inStockKind, inStockRow and insertInStock. Meanwhile the marker SQL in the model builds its own in-stock insert as a hand-written string with the same ON DUPLICATE KEY UPDATE tail.

I'll give products the same shape as the side tables: a productKind with head, separator and ";" tail, and a productRow that yields "(NULL, …)". insertProduct becomes statementOf over the two. insertProductsReturningIds then takes rows and joins them with the kind's separator under its head, ending in " RETURNING id;". I'm not feeding products through RowBatches or MergedInserts, because that path could split a batch across statements. The returned ids have to come back from one statement, in order. The flush loop should collect rows and log statementOf for each, so the log still shows one complete statement per product. RowBatches::productStatements then has no caller and can go.

The in-stock kind and row move into model::marker_sql, and insertInStock there is rebuilt on them. Import's product step and the refresh's MergedInserts both call the model versions, and the import_sql declarations are dropped.

Tests should check three things. insertProduct's text must be unchanged. insertProductsReturningIds over two rows must give one statement with both rows in order and the RETURNING clause. marker_sql::insertInStock must produce the same string it produced before.